Several source files each keep a private copy of the same assert helper and repeat the same "truth value of a result, or -1 on failure" expression by hand. The copies already differ slightly in form. We want one shared assert-and-truth behaviour in the frame layer that every caller uses, so Python `assert` semantics stay consistent and are maintained in one place.

This file defines its own anonymous-namespace `assert_true`. It returns false when the Ref is empty or `PyObject_IsTrue` fails, and calls `frame::raise_bare(builtin::AssertionError)` when the value is falsy. `MovieCapture::prepare` also spells out `exists ? PyObject_IsTrue(exists.get()) : -1` inline. Other files carry near-identical copies, and one already wraps the test in a local `truth`. I'm moving both into frame: an inline `truth(const Ref&)` in the header, and `assert_true(condition, assertion_error)` built on it. `raise_bare` then has no remaining purpose, and `PyErr_SetNone` is called directly. `assert_true` takes the exception class as a parameter instead of hardcoding one, so callers now pass `builtin::AssertionError` explicitly.

The edge cases have to match the old copies exactly. An empty Ref or a failing truth test gives false and leaves the existing exception untouched. Only a clean 0 raises a bare AssertionError. Anything above 0 gives true. In this file, `check_movie_name` and `prepare` switch to the frame versions. `With::exit` in frame can reuse `truth` too. Tests should pin down three cases: a falsy endswith raises AssertionError with no message, an exception thrown by the condition propagates unchanged, and `prepare` still creates a missing directory.